While a window waits for the program's archive, the job it runs writes into that window's variables. Yet the window, or a window it belongs to, can still be closed in that time, and a second archive job can be started from the same window. Only the archive list holds itself open; the calibration and register windows do not. A window and its owners should stay open until the job is done, and a second job should not start meanwhile.

Keyboard handling also needs work. In the calibration window, Return on the table should open the history and Escape should close the window. In both history dialogs, Return should close the dialog instead of running an action such as saving a certificate.

Today `CallArchive` sets the wait cursor and disables the window. It then hands the job to `ProgramArchive::Worker().Call` and re-enables the window through a `QPointer` if the window still exists. The comment says every other window goes on during the wait, so events are probably still processed. That means a close can arrive for the waiting window or for its owner, and ending the owner would delete the child. The job captures the window and writes into its members, so it could write into a window that is gone. `TfrmArchive` guards against this itself, with an `mBusy` flag and a `closeEvent` that ignores the close. `TfrmCalibrations` and `TfrmRegister` have no such guard. Nothing except `TfrmArchive`'s own `mBusy` stops a queued event from calling `CallArchive` again for the same window.

I want this enforced in `CallArchive`, not in each window. A `closeEvent` override per class does not cover the owner windows, whose end deletes the child. It would also have to be repeated in every caller. Instead, a local event filter can swallow `QEvent::Close`. It ignores the event and returns true, and it is installed on the window and on every `parentWidget()` up the chain. I keep the held widgets as `QPointer`s, because one may still die some other way. The scope guard removes the filter only from those that survive, and it re-enables and clears state only if the first one is still there. Re-entry is detected by a dynamic property on the window, and the function then returns false without running anything. Callers need that answer, so `CallArchive` now returns bool. `TfrmArchive::Call`, `TfrmRegister::Call` and `TfrmCalibrations::Call` should return it instead of a fixed true. `TfrmArchive::closeEvent` then duplicates the filter and can go, along with its declaration. I will leave `mBusy` in place, since its other uses still need checking.

For edge cases, the filter object is declared before the guard, so it outlives the guard's cleanup. The property is set only after the early return, so a refused second call never clears the first call's flag. A close asked for during the wait is simply dropped, not delayed, and the header comment should say so. Exceptions from the job still propagate, and the guard restores state on that path too.

On the keyboard side, the calibration window needs a `keyPressEvent`. Return or Enter with the table focused calls `ShowHistory`. Escape calls `close()`, which is fine because nothing there is unsaved, and during a job the filter holds that close anyway. In both history dialogs, the one in `TfrmCalibrations` and the one in `TdlgCalibration`, I make the Close button the default. That way Return rejects the dialog, and saving or undoing stays on its own button.

A test should build an owner with a child window, start `CallArchive` on the child, and queue a lambda from inside the job that closes both and tries a second call. It should then check that both windows are still visible, that the second call returned false, and that the child is enabled again afterwards. Both windows should close normally once the job is done. The history test should also press Return in the dialog and check that it closed.